Printing posteriors for a banded matrix whose band has no stored data (a null data pointer, or zero band columns) reads `data[0]` before any row is examined, which is undefined behaviour. The call should instead fail cleanly when the first row is read, or print nothing.

Right now `debugPrintPosteriors` for `BandMatView` takes `first` from `m.band.data[0]` whenever `rows` and `cols` are both non-zero. It never checks whether the band actually stores anything. If `band.cols` is 0 or `band.data` is null, that read goes past or through nothing. This happens before `m.band.row(i)` gets a chance to reject the view. I want the threshold read only when a value is really stored, so I'll treat `band.cols > 0 && band.data != nullptr` as "stored" and fall back to `T(0)` otherwise. After that, the row access inside the callback decides the outcome: it either throws or emits nothing. I'm not adding a separate guard with its own error, because one failure path is cleaner.

The test builds a 2×2 band view over `nullptr` with `numCols` 4. It expects a `std::runtime_error` with the message "Cannot view nullptr with size > 0". That message probably comes from the row view, which I still need to confirm. The test file also needs `<stdexcept>`.